Each program names its files after a root name, but the extensions are spread as string literals across the code. The check that a root name is not too long, and the emptying of stale outputs at the start, depend on lists passed at each call site. Those lists can drift from the names the program actually opens. I want one declared set of files per program. The root-name check should measure all of them, and asking for a name outside that set should be a programming error. Opening output tables, and reporting a missing input file (including a folder in its place), should work the same way in every program.

Today `take_root_name` receives two initializer lists, the outputs and the other files. `stop_if_too_long` walks both to find the longest extension and compares root length plus that extension against the frame's own `NAME_LENGTH`. `empty_earlier_outputs` empties only the first list. `root_file_name` will join the root to any extension at all. So nothing ties those call-site lists to the names the program really builds. In one program the call passes four outputs and ten other extensions by hand, while weight and sensitivity names elsewhere are built by concatenating the root with a literal. A new file added in one place but not the other slips past the length check.

My fix is to give the frame the program's file table. `RunFrame` takes a `std::span<const RunFile>` whose entries hold an extension and an output flag, and keeps it for the whole run. `stop_if_too_long` and `empty_earlier_outputs` then read `frame.files` instead of parameters, and `take_root_name` drops its lists. `root_file_name` refuses any extension that is not in the table through `UTL_PROGERROR`, with a message naming the program. That turns a forgotten table entry into a loud failure rather than an unchecked name. I could keep the lists and add an assertion, but a single table owned by the frame removes the duplication instead of policing it. The limit moves to `rt::FILE_NAME_LENGTH`, which the fixed texts for root and work names also use, so the frame no longer has a constant of its own.

One program has its own `open_output_file`: find a free unit in a range, stop if there is none, open with Replace. That is general enough to move into the frame as a shared table opener. When no unit is free, it prints its message to the listing unit and stops, with the program name in the text. After opening, it marks the unit as a table through the run-outputs service, and `open_listing` likewise marks the listing. A nonzero status from either goes to `rt::io_failure`. I'm inferring that these marks feed the end-of-run check that every output was written; that needs a look in run_outputs.

For missing inputs I want a helper that reports why a file cannot be opened. It takes an empty result to mean the file is readable. It opens read-only with close-on-exec and returns `strerror(errno)` on failure, reading errno before anything else can change it. A folder opens read-only without error, so it also needs an `fstat` check for a directory, reported with the text for `EISDIR`. The file name is right-trimmed first, since names come from fixed-width texts. The report-if-missing wrapper goes through `root_file_name`, so it too is held to the table.

Edge cases: the length check still measures the argument as given, so a root longer than the fixed text is refused rather than cut. An empty table makes the longest extension empty. Entries not flagged as outputs are measured but never emptied. Every program's call sites have to change: constructors pass `FILES`, `take_root_name` loses its arguments, and literals become named constants. Each table has to list every extension the program asks `root_file_name` for. Names built under the init root now go through `root_file_name` too, so those table extensions have to carry the whole suffix.

Tests should pin down several things. The length error should fire exactly when root plus the longest table extension passes `rt::FILE_NAME_LENGTH`, and it should name that extension. Only flagged outputs should be emptied. An extension outside the table should raise the programming error. The table opener should stop with the listing message when no unit is free. The open-failure helper should return empty for a readable file, the system text for a missing one, and the directory text for a folder.